The results-list snapshot hands its storage internals to callers: slot numbers, slot texts, the packed text block, how far past a text's end may be read, and a prefetch hook. Search and export code depends on that layout and reads beyond a text's end. I want callers to ask for per-row values and row ids in list order, while the snapshot keeps the fast storage-order reads to itself.

Right now callers such as search walk slots with slotCount and slotItemUtf8, read from packedSlotTexts, and use readableFrom to see how many bytes past a text's start they may read. readableFrom checks whether the text's pointer lies inside the packed block and returns the bytes left to its end. That lets a finder read a short text a block at a time, but it ties the caller to how the texts sit in memory. Slots also differ from rows in two ways. A sorted list maps rows to slots through order_. Storage can hold removed rows' slots after the live ones. I plan to let the snapshot compute per-slot values itself, in storage order and split across cores. Callers then need a way to turn those per-slot values into row order, and to turn row indices into ids. So I drop readableFrom and its cstring include, and add valuesOfRows and idsOfRows.

valuesOfRows takes the slot-ordered vector by value. When order_ is empty, rows are in slot order with any removed slots after them, so resizing to rowCount() is enough. Otherwise each row's value is taken through order_. idsOfRows rewrites each row index in place through idOfRow, which reuses the caller's buffer. inListOrder's fast-path test (order_ empty and idCount equal to rowCount) moves into storedInListOrder, which the header has to declare. The callers in search and export also need rework. Tests should cover three cases for valuesOfRows: a sorted list, an unsorted list with removed rows at the end of storage, and a plain list. They should also check that idsOfRows matches idOfRow row by row.